A relation's Top with a query always walks every record of the table and evaluates the query on each one. For the station lists, such as city, call sign or channel lookups in large FM and AM extracts, this is slow even when the production index has a tag on exactly the expression being compared. When a tag can answer the query, I want Top to use it and to return the same selection, in the same order, as the full scan.

Today TXbRelation::Top loops recno from 1 to RecordCount. It fetches each record, skips it when query_ evaluates false, and otherwise appends it to selection_ and collects the sort keys. The cost is linear in the table size no matter how selective the query is. The index machinery already exists, so the natural fix is to ask a tag for the records that can satisfy the query. I will put that analysis in its own unit, XbTagRangeRecords. It returns an optional vector in record order, and nullopt means "no usable tag". This keeps the relation code small, and the reader tests can check the expressions directly.

In Top I am moving the per-record body into a lambda, `consider`, which both paths share. This way the query is still evaluated on every candidate, and a loose range only costs extra checks, never wrong rows. Sorting stays unchanged because it runs after collection. A UseTags flag lets tests run the same query both ways. No query, or no matching tag, falls back to the scan. Tests should compare tag-served and scanned lists across prefixes with mixed case and accents. They should also cover prefixes longer than the field, and prefixes that match nothing.